Composing each output row currently looks up each pixel's log2 tone from its luminance inside the compose kernel. On targets without the 512-bit two-table permute, that look-up is done a few pixels at a time into a vector, inside the compose loop. The look-up should be a separate per-row step with its own kernel entry, so that each target can use its fastest way to do it. Output must stay identical.

Today compose takes the luma row and the log2Tone table and resolves table[luma[x]] inline. In the vector code, a ToneTable helper does this with eight permutes on AVX3. On every other target it copies per-pixel pixel::Tone results into an aligned buffer and loads that buffer for each vector. I plan to split this out as a tone kernel that writes a float row. Compose then takes that row. On AVX3 the tone kernel keeps the permute, and everywhere else it falls back to a plain scalar loop. The scalar version reads eight luma bytes with one memcpy and shifts them out. StrokesAndCompose calls tone for each row before compose.

That row needs a home in the per-worker scratch window. I am adding a tone offset to WindowLayout, sized w floats and 64-byte aligned, placed between reached and rowSums so rowSums and sums shift down. A ToneRow(worker) accessor returns it. It is per worker because strips run in parallel. It is reused row by row, so one row of w floats is enough, with no margin, since compose indexes from 0 to width. Bytes grows by that amount, and I should check that nothing else assumes the old offsets. The kernel tests need a Tone case that checks the look-up across targets. That includes widths that are not a multiple of 16 or 8, so the tails are covered. The Compose case now feeds a tone row directly.